When an upgrade finds no firmware files, it only says "ERROR, no files found, aborting" and stops. The operator is left with no idea how to recover. The message should also say what to do next: put the new version's firmware package into the firmware folder, then start again.

Today, both the bootloader upgrade (bootloadform::prepare) and the programmer upgrade (updatefirmwareform::sequence) build the bare "   ERROR, no files found, aborting  " string inline when set.eepfilename is empty. They then write it to the log line and the message box. The text names no folder and gives no next step. This file already holds helpers such as backupwayforward and notallfiles that append a "to go on" hint with QDir::toNativeSeparators(firmwarefolder()). So the natural fix is one more helper here, nofilesfound(), which keeps the same first line, adds CrLf, and tells the operator to put BrevokPump<version>.pak into the firmware folder and start again.

I'm adding a shared helper rather than two copies so the two upgrade paths can't drift apart. The production run takes its files from a chosen version folder, not from the firmware folder. For that reason it keeps its own wording and does not use this helper. This file's include also moves from pumpidentity.h to identitytext.h, in line with the other files. A test should check that the text starts with the old error line and names the native-separated firmware folder.